The plug-in host turns a menu item record's 32-bit image field into a bitmap handle in several places: describing menu items, freeing records, building toolbar buttons and owner-drawing items. Each place repeats the sign-extension cast, and the button code also repeats the check for whether an item carries a record. Only one of these copies carries the comment explaining the sign extension. If the copies drift apart, they will disagree about which handle to use or delete. The host should decide both things the same way everywhere, with the explanation kept in one place.

Today a file-local RecordOf in the menu code decides whether an item carries a KFPMenuItemRecord: the item must be owner-drawn and have non-null dwItemData. Describe and FreeRecords use it. ButtonsOf carries its own copy of the same ternary. The image handle is rebuilt with LongToHandle(static_cast<LONG>(r->image)) in Describe, in FreeRecords, in ButtonsOf and in DrawRecord. The reason for the sign extension is written down only above the DeleteObject call in FreeRecords. The behaviour is correct, but it depends on every copy agreeing. Windows widens 32-bit handles by sign extension, so a copy that zero-extends would select or delete the wrong handle.

I'll declare RecordOf in the pluginhost header next to DestroyMenuAndRecords and move its definition out of the file-local spot. I'll add an inline ImageOf beside it that returns the HBITMAP and carries the sign-extension comment. Inline fits because the conversion is one cast and DrawRecord calls it on every paint. Then every call site switches to these helpers, and ButtonsOf drops its duplicated check. I'm leaving the image check at each caller rather than folding it into ImageOf, because each caller decides differently what a missing image means.

Behaviour should not change. A test should check that an image value with the high bit set widens to a sign-extended handle. It should also check that non-owner-drawn items and owner-drawn items with zero item data get no record.